The install engine is tied directly to the window's HTTP getter. It sets the getter's fields itself and relies on the observer to run downloads. This makes downloads hard to drive without a window and mixes transport details into engine logic. The engine should ask for files through a narrow fetching dependency. Behaviour should stay the same, including stopping and the package-present check.

Right now InstallEngine holds a net::WebHTTPGet reference. requestStop calls get_.Stop(). Package fetching sets URL, DestinationName, DownloadDir, Resume and SizeLimit on the shared getter, then calls observer.download(get); key-statement fetching sets the same fields but calls get_.Process directly. The size limit has to be reset to 0 after every fetch, including in catch blocks. I'm swapping that for a Fetcher reference. The engine passes a fetch request with url, folder, name, sizeLimit, resume and assembly, and gets back a result with saved and problem. requestStop then calls fetcher_.stop(). The window owns a WindowFetcher built on its getter. Tests use an HttpFetcher subclass that processes the transfer directly. The observer only hears downloadStarted, which tests can record.

In locatePackage, an Internet fetch that reports both files saved should count as found without re-checking the descriptor on disk. A folder source still checks with fileExists. The header, fetchUpdate's signature and takeKeyStatements all need to switch over too. Tests should pin down the step order ("download <name>") and that an Internet run finds the package it fetched.